When the firmware updater can't open the COM port, the error box only asks whether another application is locking the port. That is often the wrong guess: the device may be gone, or the user may lack permission. The dialog should also state the real cause and what to do about it.

Right now `openSerialPort` catches any `std::exception` from opening the port. It shows `what()` in a `QMessageBox::critical` titled "Open Serial COM%1 failed" and returns nullptr. That text always reads "Does there has other application lock the COM port?", whatever actually went wrong. The real reason is an errno from `::open` or from `flock`, and it gets thrown away at the serial-port layer. So `SerialPort` has to record a readable failure. `openPort` then throws a `SerialOpenError` that carries that detail, or a "no longer among the serial ports" note when the device path is empty.

On the dialog side, I'll keep the existing title and main text so users still see the familiar wording. The cause goes into the informative text through `showMessageBox`. I'll get it with a `dynamic_cast` to `SerialOpenError`, and other exceptions fall back to an empty detail. I prefer that to rewriting `what()`. The updater test should check that a port held by another program fills in the informative text with the "held by another program" sentence for COM3.